Outside code rewrites the log path buffer without a lock, first clearing it and then copying in the new path. A log call that reads the buffer during that change can write to a partial path, creating a stray file, or write to no file at all. Calls should only ever use a path that was read whole, and otherwise keep using the last good one.

Today writeMessage copies quenraloginfo under the writer's mutex with strnlen, capped at 511 bytes, and hands that copy straight to LogFile::prepare. The mutex only orders our own callers. The front end writes the buffer with no lock, so a read can land between the clear and the copy, or in the middle of the copy. That gives either an empty path, which means HiLog only, or a prefix, which becomes a file named after part of a path.

There is no lock to share with the front end, so the only check available is consistency. I take one read in quenra_log before vsnprintf and a second under the lock, and accept the path only when both reads agree. Otherwise I keep the last path that was agreed on, stored in a PathReader inside LogWriter. The copy reads through a volatile pointer so the compiler cannot merge the two reads. It stops at the first NUL or after kPathBufferBytes - 1 bytes, and a static_assert ties that constant to the array's size.

Two matching empty reads still count as a settled empty path. Before any two reads have agreed, the path is empty. The first read has to happen before formatting so that the two reads are spaced apart.

A test hook, pathReadHook, runs just before the second read and can change the buffer at that point. The test should cover:
- clear then copy
- a partial path then the whole path
- a partial path then cleared
- whole then cleared
- settled on a path
- settled empty

In every case the line should go to the expected file and no file named after part of a path should appear. The header comment also needs updating.